Two report forms, the 202 and 207 reports, build the same department-range and employee-range panels by hand. They also fill the department combos and the "(first - last)" summary label with identical code. Each copy differs only in where the panels sit and in small inner offsets. Every fix or caption change has to be made twice and can drift between forms. The two panels and the range-filling step should be defined once, so each form only says where its panels go while behaving exactly as it does today. The same applies to the duplicated demo-database setup and Python read-back code in the two report test suites.

Today the frmRep_207 constructor creates fraRangoDeps as a QGroupBox. It adds two "Dep Ini"/"Dep Fin" labels into lblDep, two combos into cboDep, and a "Deptos" caption plus an empty label into lblRangoDep. It then creates fraRangoEmps with chkRangoEmps, three info labels ("Rango Emps", "Código Emp Inicial", "Código Emp Final"), two hidden push buttons collected into cmdCodInFi, and a hidden txtCodIniFin line edit. frmRep_202 does the same thing line for line. Only the twip coordinates differ: the outer rectangles, the column spacing (1200 against 1250, 1830 against 2430), the widths and the vertical offsets. FillDeptoRange is byte-identical in both forms. It calls FillDeptoCombos, returns if the first combo is empty, otherwise selects the first item in cboDep[0] and the last in cboDep[1], and writes "(first - last)" into lblRangoDep[1].

The cause is plain copy-and-paste. I want a builder for each panel that takes the parent, the outer rectangle in twips, and the control arrays to fill, and returns the group box. FillDeptoRange also becomes a one-line call to a shared routine that takes cboDep, the summary label and m_departments. I'd rather pass the existing member arrays in than have the builders return a struct. That leaves every other method in both forms, which index lblDep, cboDep, cmdCodInFi and so on, untouched.

The real design question is the inner layout. The two forms use different inner offsets, but I only want to pass the outer rectangle. So the builder has to derive the inner positions itself, probably by scaling columns to the frame width. That means the 207 panels, and possibly the 202 ones, will not land on exactly the same inner pixels as before. I accept that, because both forms keep the same controls in the same order and the outer boxes do not move. The alternative is to pass every inner coordinate as a parameter, which would just relocate the duplication. I also need to check whether the builder applies tw() to the QRect itself, since the forms now hand over raw twip values.

Several details must survive the move. The object names fraRangoDeps, fraRangoEmps, chkRangoEmps and txtCodIniFin must stay, because other code may look them up by name. The cmdCodInFi buttons and txtCodIniFin must start hidden. Both combo arrays need exactly two entries, and lblRangoDep needs two, since index 1 is written to. In the shared fill routine the empty-department case must still return early, before indexing item 0, and leave the label untouched.

Both forms need the new header included. The two test suites also carry identical readBack helpers and the same initTestCase block: generate the demo, open the sqlite connection, set gCompanyDb and gCompanyName, and compute the .db path. I'll move both into a shared test helper that returns the database path, and rename the call sites.

For tests, I would pin the panel structure: the object names, the child counts in each array, the captions, the hidden state of the buttons and the line edit, and that each panel sits at the rectangle it was given. The range fill should select index 0 and the last index and produce "(first - last)". An empty department list should leave the combos empty and the label unchanged. The existing demo read-back tests for 202 and 207 should pass unchanged through the shared helpers.